A caller of an open device cannot tell whether its distances are calibrated, or for which modulation frequencies. The public API should report the frequencies the chip driver has calibration mounted for: one, two for a dual-frequency format, or none. This lets tools and users spot an uncalibrated device.

The driver header dispatches everything else through drv->ops, but nothing reports calibration state. Each family already has a check, epc_calib_mounted and imx_calib_mounted, but only the driver itself uses it. I add one dispatcher, drv_calib_freqs, that compares drv->ops against g_epc_drv_ops and g_imx_drv_ops and calls a per-family function. I do this instead of adding a slot to the ops table, so the other families and their empty defaults stay untouched. Any other family, a null drv, or a null priv returns 0. Each family function takes its own calib_lock, so the answer cannot go stale while a mount or frequency change is running.

The imx function has one edge to watch. A single-frequency table for freq0 gives one frequency. A dual format gives freq0 and freq1. The public wrapper returns -1 when the device is not open and accepts a NULL freq. A replay test should cover EPC with and without a calibration file, and imx in single and dual mode. It should also check that switching EPC to a frequency the file lacks brings the count to 0.